When a sound pack is double-clicked in the file manager, the desktop entry launches the program with the file as an argument, and today that argument is ignored. The program only shows its start-up window. The pack should open straight away in the Packs window, so that opening a downloaded pack takes no extra steps.

Right now runDesktopProgram sets up the application, calls startProgram with the resolved folder, hands the forms to the optional `started` callback and reports the first paint. Nothing reads the command-line arguments, so the file named in the desktop entry's Exec line is dropped. Forms is gaining openPack for drag-and-drop, and I can reuse it here. It loads FrmPacks and either passes the path to the window already on screen or shows it modally and reads the pack once it appears. What the launch path still lacks is a way to get past the splash screen and a way to find the file argument. I'll write openGivenFile. If the splash is loaded and visible, it calls CmdEntermidi_Click, which is what pressing Enter does. Then it defers openPack with a zero-delay timer. Showing the Packs window modally before the event loop runs would block startup, so the deferral matters.

QApplication has already removed its own options from the arguments. I'll take the first remaining argument after the program name that doesn't start with '-' and make it absolute with QFileInfo, because the working directory may change later. I'll only open one file. Deciding whether an argument is a pack or a command is up to cli::wantsCommandLine, and that check probably still needs a look. A test should call openGivenFile and confirm that FrmPacks shows the right path and title, and that FrmMidi is on screen afterwards.